When a script line ends in a TAB, saving writes that TAB and any blanks before it as trailing blanks. Reopening strips them, so the next save changes the file again. Open, save, open and save should give identical bytes, and other lines should keep their current output.

Today ScriptTextToFileBytes turns every TAB into a blank with std::replace, so "abc\t" is written as "abc ". Opening a script drops trailing blanks from each line, so the document comes back as "abc". The second save therefore differs from the first. The cure is to drop the trailing TABs and blanks of a line before the TAB replacement, but only when the line's last character is a TAB. I keep it that narrow on purpose: a line ending in a blank, such as "abc\t ", is still written as "abc  ", exactly as before. I will not change the output of such lines here.

I add a small in-place helper, DropWhiteEndsOfTabEndedLines, which runs before the replace. It treats both '\r' and '\n' as line ends, so the empty piece between them in "\r\n" is left alone. It also handles a final line with no terminator, and a line that is only a TAB becomes empty. It compacts with memmove, which works because the write position never passes the read position. A test should pin the mixed cases: blanks before the final TAB, inner TABs kept as blanks, and blank-ended lines unchanged. An open/save/open/save round trip should then produce the same bytes twice.